The dialog tests have grown hard to read. Helpers and members serve a single test each, and several small tests are split into data-driven halves for only a handful of cases. The about box has its own test although it uses the same built help as the one before it. Some assertions also check window placement and stacking: centring on the fake screen, a fixed size, and topmost state. Those tie dialog behaviour to the window system. I want the suite shorter and self-contained, with each test reading top to bottom, while still checking the same dialog behaviour.

The test class today carries pieces that only one test uses. `centred()` compares a frame's centre with (511, 383) on the fake 1024 x 768 screen. `app()` builds the application folder path. `m_list` holds the list dialog's caption and entries. `startFourNotes()` sets up the four saved notes, the foreign file and the outside link. All but `centred()`, which the list dialog and the about box both use, have exactly one caller, so a reader has to jump around the file to follow a test. I'll fold each of the others into its caller. The list text becomes a local `list` captured by the `WhenModal` lambda. `startFourNotes` is pasted at the top of the tray-command test, and `app()` becomes `m_tmp->path()` plus "/app/alarme.wav". Because `m_list` is no longer a member, the `m_list.clear()` in cleanup goes too.

Several tests are data-driven for no real gain. `textsWhole` has four rows that only pick which dialog to build. I'll build all four dialogs in an array and loop over them. Once the failures no longer come from separate rows, each message has to say which dialog failed, so the button check reports the dialog's window title before the caption, and the group-box check becomes `QVERIFY2` with the title. `nextPlace` parses a "WxH@left,top" chain for just two windows. It reads better as two direct `NextPlace` calls compared against 12360, 1, 12360, 5002, and the second window still ends exactly on the bottom limit and stays in its column. The font-dialog answer lambda builds its Tahoma record inline inside a ternary. I'll name that record once and capture it.

The about-box test relies on the same built help that the help-link test has just set up, so I'll append its body to that test and move `missingHelp` after it. The fake message box list is read four times in `missingHelp`. A local `asked` reference shortens those comparisons without changing what they check.

The assertions that tie tests to the window system are the delicate part. These are `IsWindowTopmost` on the alarm dialog and on the list dialog, `centred` on the list dialog and the about box, and the about box's exact 312 x 192 size. They describe where the window manager puts a window, not what the dialog does. Once they go, `TopMost.h` has no use here. The list dialog's marker then depends only on `TrayReady`: "|" while the tray is not ready, "!" otherwise. That keeps the part of the old condition that is about program state. `!TrayReady && d.isModal()` stays on the alarm dialog. I'm also dropping the loop that required every Yes/No question to default to No. That rule matters for keeping notes when Enter is pressed, so before I remove it I need to confirm that a message box test elsewhere still pins it.

Throughout, `QTest` is included directly even though it probably comes in through the shared test header already. I'll drop the direct include here, and in the other test files touched alongside, after checking that they still build. Those files get the same treatment: single-use data tables become loops, and helpers are reordered so they are defined before their callers.

What must still hold afterwards: each of the four dialogs shows every caption whole under an 11-point DejaVu Sans font, and the Lsttime list has no horizontal scroll. The list dialog's caption and marked entries match the expected strings for Mostrar and Excluir. `NextPlace` keeps the exact bottom fit. The missing-help messages and the unreadable-help page text are unchanged. A failure in the folded loops should still name the dialog, or the entry, that broke.